Journal parsing refuses a step path that begins with "..", but a path ending in ".." or a staging directory outside the installation may still be accepted. Recovery could then rename, unlink or remove something outside the installation directory. Every such journal should be refused.

The parser already rejects "rename\t../etc/passwd\tx" with "line 3: a path outside the installation directory". The check is probably looking only for a leading "../" or a slash-bounded "..". That would miss a trailing component like "Bin/..". The "stage=" setting seems to take its value without any check, even though recovery removes staging directories. I want one rule applied everywhere. A path must be relative and non-empty, and no slash-separated component may be exactly "..". Plain substring matching would wrongly reject names like "a..b", so the rule has to compare whole components.

The rule applies to the step path, to the rename target, and to each stage value, and all of them report the same problem text. The test should cover a trailing ".." in an unlink path, a ".." chain in a rename target, and a stage value that leaves the directory. For each one, it should check that Parse fails and that the error names line 3.